Tests that launch a helper program sometimes fail under Wine because starting the process returns ERROR_INTERNAL_ERROR right after the previous instance has exited. The failure is spurious and makes the suite flaky. Launching should tolerate this transient refusal and only report real start failures.

Right now the TProgramProcess constructor quotes the exe path, calls CreateProcessA once, and on failure reports ADD_FAILURE with GetLastError and zeroes info_. Under Wine that single attempt now and then fails with ERROR_INTERNAL_ERROR when it comes straight after the prior instance ended, and a second try a moment later works. So a one-shot call turns a timing hiccup into a test failure.

I'll wrap the call in a small loop of three attempts, sleeping 250 ms before each retry, and return as soon as one succeeds. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once, so genuine problems aren't delayed or hidden. I capture the error code right after the failing call and before Sleep, so the message reports the real cause. If all attempts fail, the same failure message and zeroed info_ follow as before. Retrying every error, or lengthening a wait elsewhere, would mask real misconfiguration. A deterministic test of the retry is hard to write. The existing launch tests running repeatedly under Wine without sporadic failures is the practical check.